When a file or folder cannot be created, the error only says "Cannot create file <path>" and gives no cause. A user cannot tell whether the folder is missing, permissions are wrong, or something is already in the way. The message should end with the system's reason, for example "No such file or directory", whenever that reason is known.

FileCreateError takes only a path today and formats "Cannot create file <path>". Because of that, every writer that fails throws away the errno it just received. This includes the atomic file writer, whose fail() takes no argument. The reslice pass test pins the bare message for a sheet written into a folder that does not exist. I want the exception to also accept a std::error_code and append ": " plus its message. The atomic writer should pass on the errno of the call that failed, or 0 where no call gave one. In that case, such as the fifo, link-loop and empty-name cases, the message stays bare.

Since the reslice pass probably writes its sheets through the same atomic writer, I expect this test's expected text to gain the ENOENT message. I build that text from std::make_error_code(std::errc::no_such_file_or_directory).message() rather than hard-coding the English wording, so the test follows whatever string the platform's library produces. I apply it to both cases in this test: the plain failing sheet, and the failing sheet that meets a damaged source.